When a PDF job is written into the jobs folder, its name is picked as Tarvel-<time stamp>-<number>.pdf, but two things can go wrong. Two runs of `tarvel drucken` started in the same second can end up with the same name, so one job is lost or cut short. A name that is already taken, even by a symbolic link pointing out of the folder (dangling or not), can be written through or over. Every job should get its own complete file, and anything already in the folder should stay as it is. The error for an unwritable folder should also read as one German sentence: the path, then " kann nicht geschrieben werden: " and a capitalised reason.

Today the jobs folder tests check that a failed run names the path and contains a lower-case reason somewhere, such as "das Dateisystem ist schreibgeschützt" or "der Datenträger ist voll". I want the message to be one German sentence with the path followed directly by " kann nicht geschrieben werden: " and a capitalised reason: "Das Dateisystem ist schreibgeschützt", "Der Datenträger ist voll", or "Keine Berechtigung zum Schreiben" when the folder is locked by permissions and not by tmpfs. The folder that still has to be created keeps " kann nicht angelegt werden". So the test should check for folder plus reason as one string, not the two parts apart. The Quelm test, which starts the print from the main window, should check the same wording for the full disk.

The bigger problem is naming. A job is called Tarvel-<yyyyMMdd-HHmmss>-<n>.pdf. I expect the current code picks n by checking which names already exist and then moves or writes the finished file into place. That leaves a gap between the check and the write, and another process in the same second can take the same name in it. An existence check also probably follows symbolic links, so a dangling link looks free and the write goes through it, out of the folder. An ordinary file with the name can also be replaced by a rename.

I will make choosing the name and claiming it one step that fails if anything is already at that name, whether a file, a link or a dangling link, and never follows a link. On failure I try the next number. The temporary file should still be written first and only moved to the final name when it is complete, so a failed run leaves nothing behind. The move itself must not replace an existing entry: a hard link from the temporary file to the final name, then removing the temporary file, or a rename that refuses to overwrite. A plain rename will not do. Checking with the link-aware file-info calls first still leaves the gap between processes, so I won't rely on that.

One edge case: the time stamp can change while the job is being written, or while the numbers are being tried. The test fills three neighbouring seconds with a link at -1 and a three-byte file at -2, so whatever second the job lands in, its name must end in -3.pdf. The link target outside the folder must still not exist, and each -2 file must still be three bytes long. The full disk and read-only cases must still fail cleanly when claiming the name or moving the file fails, with the same message and an empty folder.

For the processes, the test runs the built tarvel binary twice at once in four rounds. All runs share one HOME and config folder, and CUPS is pointed at a server that does not exist so the PDF backend is used. Both runs must exit with 0, each prints its path, the eight paths must all differ, and every PDF must have three pages, so none is cut short or overwritten. If the binary is not built, the test is skipped.

Reading the PDFs back needs the test's PDF page helper, for text and page count, so the test includes it. I will also tidy the permissions test to reuse the user bits. The main window test only records the message text, since the warning icon is not what this change is about.